What a lone instrument must respect is tested in two places. One test checks that it answers to the caller's own constraint record. A screening test elsewhere checks that it answers to the caller's bounds and group limits. They build different fixtures, so the rule is hard to see whole. The check that a failed call's report keeps the dropped instrument and the failure also runs for minimum variance only. I want one lone-instrument test covering bounds, group limits and the caller's own record. I want the failed-report check to run in every method.

Today LoneInstrument.RefusedByTheCallersOwnRecord covers two cases, a single id and that id alongside a "short" instrument that screening drops. For both it checks that CapFirst, the caller's own provider, refuses the weight of 1 with "相差 0.8". It also checks that optimize_report returns the whole weight with SolveOutcome::lone_instrument and lists "Energy" as unmatched. The other half of the rule sits in OptimizeScreening.LoneInstrumentKeepsTheCallersLimits, built on a Universe fixture with "601398.XSHG". A bound of 0.5 is refused with "经过剔除后，bnds 上限之和小于1", and a Financials cap of 0.4 with "约束的上限之和小于1". Both are KVInvalidArgument. A floor of 0.2 with Financials up to 1 still yields the full weight. These are one rule, that the lone instrument keeps the caller's limits, and they belong in one test.

I'll move the three assertions into the LoneInstrument test, over the same two id lists, and rename it KeepsTheCallersLimits. Its comment should state the whole rule. I'll store s.ids[0] once as lone and use it everywhere, including the expected WeightMap. Rather than a new lambda, I'll build the Financials limits with the file's gics helper. This only works if s.ids[0] in Sectors(2, 0) is classed as Financials. Probably it is, since the admissible-limits test treats the first ten of Sectors(10, 10) as the Financials members, but I need to confirm that in the fixture. Otherwise the 0.4 cap would count as an unmatched rule and not refuse anything. The old screening test then goes away. The file header's last clause should say "against the caller's limits", not "against every record".

The comment on the two-instrument case is wrong. It says the minimiser "cannot meet" the record, but the assertion is EXPECT_NO_THROW. It should say that weights meeting the record exist and are found.

Report.KeepsWhatAFailedCallFound builds Sectors(10, 10), adds "600999.XSHG" with a short walk so screening drops it, and sets a five-percent cap with a Financials floor of 0.6. It then checks the report: outcome failed, the floor message, empty weights, one dropped entry. It does this only for MIN_VARIANCE. AdmissibleLimits.ContradictionNamedInEveryMethod already loops over METHODS with that exact bound and floor. So I'll move the report checks into that loop and drop the separate test. Every method then has to leave the same partial report. I'll keep the floor message in one local string, since both the thrown message and r.solve.message are checked against it.

Folding it in means the whole loop runs on ids, with the short instrument added, not on s.ids. The other contradictions and the edge case must not change. The short instrument is dropped before limits are checked, so the upper-sum and lower-sum numbers in the messages should still be 0.5, 0.2 and 0.8. The edge-case sum still reads only s.ids[0..9] from the weights. I should watch whether the extra id changes any of these numbers in any method, because that would mean the drop happens after the checks. Inside the loop I'll use EXPECT_EQ for the dropped count, not ASSERT_EQ, so that one method failing doesn't stop the others under SCOPED_TRACE.

In the end the tests should pin down several things. A lone instrument, given alone or left alone by screening, is refused by a too-low bound cap or group cap, with the exact KVInvalidArgument messages. It is refused by the caller's own record with OptimizationFailed. It gets the full weight when a floor and the limits allow it. And every method's failed report keeps the failed outcome, the message, empty weights and exactly one dropped instrument.